Some lines in this file run past the column limit the rest of the codebase keeps to. Others are wrapped early although they would fit on one line. This happens in the one-line bodies of `integer_text` and `Describe`'s boolean case, and in the `std::to_chars` call in `float_text`. The file should match the project's formatter output so formatting checks pass and diffs stay free of layout noise. Behaviour must stay exactly as it is.

The code here is correct, but its layout disagrees with the formatter configuration now used across the project. In `float_text`, the `std::to_chars` call is broken after `value` with the arguments aligned under the open parenthesis. The configured limit instead wants the whole call on one continuation line after `const auto result =`. `integer_text` and the `bool` overload of `Describe::operator()` are written as single-line functions that are too long for the limit, so they need their bodies on separate lines. The other files being reformatted in the same pass show the same treatment: short functions are split, over-wrapped declarations are joined, and an include is reordered. That points to a project-wide reformat, not hand edits.

Tweaking the style options to fit these lines would be the wrong fix. The shared configuration should be left alone and the formatter run over the file, so the file stays in step with everything else. Nothing semantic changes: the string concatenations, the `to_chars` arguments and the early return for inf/nan all stay byte-identical. No new test is needed. The existing tests for `float_text` and `describe` should still pass, and a format check run in CI should report this file as clean.